The benchmarks for sequential abundance generation and for bare uniform draws do not repeat the same work on each iteration. The seed carries over from one iteration to the next, so every iteration times a different replicate. Each iteration should measure the same draws, so that timings are stable and comparable.

In sequential_replicate, state.model_seed is probably left advanced by each call to generate_sequential. The next pass then starts from wherever the previous one stopped, and each iteration times a different replicate. The replicate's work may depend on the draws, so per-iteration cost can drift. In bare_draws the seed is declared once, outside the loop, so ran_uniform keeps advancing it across iterations as well. To fix both, I reset the seed to 123456789 at the top of each iteration. In sequential_replicate I assign state.model_seed inside the loop. In bare_draws I move the declaration of seed inside the loop.

The extra cost is one integer store per iteration, which is negligible. I could rebuild the whole state each iteration instead, but that would add setup work to the timing. The model_assemblage table is presumably overwritten by generate_sequential, so resetting the seed alone should be enough, though I still need to check that. These are benchmarks, so no test is needed. What matters is that every timed pass runs identical draws.